The read benchmark reports only the best of its five timed runs. Later runs may reuse memory pages that the first run had to fault in fresh, so the best time can understate what a one-shot open of a file actually costs. I want the first run's time reported next to the best, and the xlrd comparison given for both. Cold cost is what most callers pay, so it is the fairer number.

At present `main` times `read_all` five times and keeps only the minimum in `best`. It then prints that time with the cell count and the ratio `xlrd / best`. The minimum is a stable figure, but it hides a real cost. The first pass touches freshly mapped pages for the file buffer and any stream copy. Later passes may get those pages back from the allocator already faulted in. This matters all the more now that the workbook stream can be gathered in place or copied, since how much new memory a read touches is part of what I want to see.

I keep `best` as the headline number and also record the time of iteration 0 in `first`. The loop always runs five times, so `first` is always set before it is used. I append the first-run time after the cells column so the table stays aligned, and I add the first-run ratio to the summary line. If xlrd fails, the early return still comes before any ratio is printed. There is no unit test here; I just check by running the benchmark that both figures appear and look plausible.